The connection profile editor has grown into one large class. Its TLS settings, SSH tunnel settings and "keep password in keyring" box are all built, checked, read and saved directly inside it, and it is getting hard to follow or change. I want the TLS and SSH groups, and the keyring box, to become their own self-contained pieces that the editor only hosts. Users should see no difference: the same boxes, Tab order, enabling rules, messages and saved values. The connection security tests must keep covering all of this.

Today the editor declares every security widget as a member of its own: grpSQLDB_Security, cbSQLDB_TlsMode, the CA, certificate and key edits with their "..." buttons, grpSQLDB_Ssh, cbSQLDB_Ssh and the SSH host, port, user and key boxes. It also holds the logic that goes with them: BuildSecurityGroup, UpdateSecurityBoxes, TypedTls, BuildSshGroup, UpdateSshBoxes, TypedSsh and CheckTypedSsh. The keyring checkbox and its note label are editor members too. The connection security tests reach straight into these members, for example editor->cbSQLDB_TlsMode or editor->edtSQLDB_SshHost.

I am moving the two groups into a separate widget that the editor keeps as SecurityGroups, and the keyring box and its note into a KeyringBox. After that, the editor no longer has the old members, so every test that touches them has to go through the new member instead, for example editor->SecurityGroups->cbSQLDB_TlsMode. The test file then needs the header for the groups class so those members can be used. One other option is to leave forwarding accessors on the editor so the tests stay as they are. I am not doing that, because it would copy the whole widget list back into the class I am trying to shrink. Naming the owner in the tests also makes it clear where each box now lives.

The tests in this file must keep passing without any change in meaning, so the new class has to keep each widget's object name exactly as it is now. The chain checks list names as strings, such as "edtSQLDB_TlsCa", "btnSQLDB_TlsKey" and "cbSQLDB_Ssh", and probably find the focused widget by name. The Tab order is the most fragile part. Focus still has to go from ceSQLDB_RemoteDBName into cbSQLDB_TlsMode, from btnSQLDB_TlsKey to cbSQLDB_Ssh, and from btnSQLDB_SshKey out to btnSQLDB_TestConnect. Now that the boxes sit inside a child widget, that child has to be built and placed in the panel between the MySQL boxes and Test connection. I am moving the panel building into BuildSQLPanel so the order in which widgets are created stays the order Tab follows.

The behaviour also has to survive the move. With "Preferred", no CA file is used, so Tab skips the CA box and goes to the certificate. With "Off", the CA, certificate and key boxes are disabled. When the SSH box is unchecked, its fields are disabled, both when a profile is loaded and when the box is toggled. Saving with verify-ca and no CA file gives the message about the CA file and puts the cursor in the CA box. Saving a tunnel with no host says "SSH host is empty." and puts the cursor in the host box. The editor's Modified() must still notice changes made inside the groups, so TypedState has to include their boxes. Saving and reloading through SetConfigItemIndex has to bring back the same TLS and SSH values.

On the editor side, the checking and saving code can go through the new CheckTyped and StoreTyped, which hand the work to the groups and the keyring box. The keyring editor test needs the same kind of change, going through KeyringBox. Other code that used the old members probably needs a look too.

The updated tests should confirm that the groups are visible on a new profile and that the TLS mode defaults to "Preferred". They should walk the exact Tab chains and check the disabled states. They should check the save-time messages and where focus lands, and that the saved tunnel matches what was expected. The screenshots should still show focus moving to the SSH key button after four Tabs from the host box. All of this is the behaviour the refactor must keep.